When the meter sits on a pseudo-terminal, or the simulated meter answers on one, the reply comes back faster than a real serial line could carry it. The collector then drops the first bytes of the reply and misses the frame. Bytes of a real answer should be kept no matter how soon they arrive. Bytes stamped before the request went out should still be dropped.

Today AwaitAnswer stores requestOnWireUntil in the awaited answer. That is sentAt plus charTime times the request's length. CollectByte then discards every byte stamped before that point. This rests on the idea that nothing can answer before our own request has left the wire, which holds on a real line at the set baud rate. A pseudo-terminal has no such pace. The meter, simulated or behind a pty, can start replying well inside that window, so the head of the answer is thrown away and the frame never adds up to 105 or 8 bytes with a good checksum. I could shrink the window or make it depend on the port type. I would rather store sentAt itself and compare against it, because only bytes stamped before the request went out are certainly not its answer.

The struct field is renamed, and so its header comment, the test harness's NextByteTime and the fake port's Deliver all need to move to sentAt. The test should cover both sides. Bytes stamped before sentAt are dropped and leave the buffer empty, even when they are handed over late. A full answer stamped exactly at sentAt is collected whole. The boundary matters because the comparison is a strict less-than.